The demo quote service is currently queried as if it were the custom service, with one code per request in the custom format. In fact it answers in the first public (Tencent-style) batch page's shape, for every market. Demo quotes should be requested and parsed in that shape while still being asked at every tick, like the custom service, and never backing off.

In SourcePolicy, both the constructor and setDemoBase build the Demo format with MakeCustomFormat, so demo requests go out in the custom "/msq?cn_<code>" form, one code per request. The demo service really speaks the Tencent batch page's shape, so it needs the Tencent request target and reply parser. I can't just use MakeTencentFormat unchanged, though. It hard-codes kind Tencent, and its format reports isPublic() true, which would make the demo back off like a public page. So MakeTencentFormat takes an optional kind that defaults to Tencent, existing callers stay the same, and the public-page format returns isPublic() false when its kind is Demo.

Both places in SourcePolicy have to pass Demo, or a later setDemoBase would bring back the old behaviour. A test should check that the Demo format reports kind Demo, is not public, and batches codes using the Tencent target. It should also check that a Tencent format built without a kind is still public.